The fake cloud can apply discovery's account folders to an estate and write the result, but it cannot say whether applying those folders a second time would change anything. We need a way to ask, from the command line, what a second Terraform apply of one or more account folders would change in a given estate. It should print one line per resource that would be created or changed, or "No changes." when there are none. It should also exit with status 0 when nothing changes and 3 when something does, so that scripts and tests can check that discovery's output is idempotent against the estate.

Today the program has two modes. With --estate and --port it serves the fake cloud. With --estate, one or more --apply folders and --write-estate it builds the post-apply estate through applyMain and exits. argv parsing collects --apply into applyFolders and --hcl-check into hclCheck. It rejects a missing estate, a cert without a key, or a cert without a controller port. The apply branch also requires both --apply and --write-estate and no --controller-port. Nothing reports drift or pending changes, so a second apply cannot be checked for idempotence without diffing estate files by hand.

I'll add a --plan option that can be repeated, collected into planFolders. When it is present I dispatch to a new planMain before the apply branch. The comparison itself belongs next to the apply code, as planAccountFolders(estate, controller dump, folders, hclCheckScript). It reuses the folder-reading helpers, which are moving into an applyview namespace so the plan can share them. That is better than writing an estate to a temp file and diffing JSON in the CLI. The plan has to respect lifecycle ignore_changes, because the module now marks route-table routes as controller-owned. A raw diff would report the controller's routes as Terraform drift. planMain loads the estate with FakeCloud::fromFile and holds the cloud mutex while it reads estate() and controller().dump(), since the controller's load now programs routes under that same mutex. It prints each change line, then "Plan: N to change.", and returns 3. With no changes it prints "No changes." and returns 0.

Several combinations should be rejected with usage. --plan alongside --apply or --write-estate is ambiguous, and --plan with --controller-port makes no sense for a one-shot run. The existing common checks still apply, so --estate is required. --hcl-check stays optional, and as in the apply path it falls back to defaultHclCheckScript(argv[0]) when not given. An ApplyError thrown by the plan probably surfaces the same way it does for apply, through whatever catch main already has. I should still check that the exception handling around the mode dispatch covers the new branch. Exit status 3 must not collide with the codes used for usage errors or exceptions, so that needs a look too.

The header comment and kUsage need entries for the new mode. They should state the output format and both exit codes, because scripts will depend on them.

Tests should run the apply mode to get an estate, then plan the same folders against it and expect "No changes." and exit 0. That case has to include a table where the controller has programmed extra routes, so that ignore_changes on route is exercised. A second case plans against the original estate and expects "+ " or "~ " lines, the summary count and exit 3. Finally, --plan combined with --apply, --write-estate or --controller-port should all produce usage output.